When root saves a user's program settings, or a user saves a project file that belongs to another of their groups, the saved file afterwards belongs to whoever saved it and gets the saver's group. A root save of config.xml therefore leaves it owned by root, and the user's next run cannot read it. A save, and its backup, should keep the owner and group of the file being replaced wherever the saver is allowed to set them, the way cp -p does. The permission bits should never end up wider than the original's.

A part file is made through makeHeldFile. It tries makeAnonymous first, which opens an O_TMPFILE in the folder with the given mode, takes the flock and links it under its name. If the folder makes no file without a name, it falls back to an O_CREAT|O_EXCL open by name and then holdMade. The only thing it takes from the replaced file is the mode, and that decides the permission bits. Owner and group come from the process that creates the file, so after a rename the target has changed hands.

The owner and group have to be set while the part is still empty and before anyone else can open it. That moment is inside makeHeldFile, between the open and the link or hold. Doing a chown after it returns would leave a window where the named file belongs to the wrong owner. Passing a mode alone can't carry an owner at all. So I'm adding an optional `prepare` callback that receives the fd. makeAnonymous calls it right after the O_TMPFILE open, before the flock and the link. The named path calls it after a successful exclusive open, before holdMade. It defaults to empty, so callers that don't pass it behave exactly as before. The callback itself lives with the part code: fchown where permitted, then fchmod with bits computed from the model. The set-id bits are dropped unless both owner and group stay, and group rights are narrowed when the group changes.

Edge cases come from the callback's side. If fchown fails for a non-root user, that must not abort the save, and the mode has to be reduced in that case. The header comment needs to say when `prepare` runs. A test should run the save as root and as the user, covering one case where the group stays (saved by root) and one where the group is another group the user belongs to. It should check that uid, gid and mode are all kept on both the file and its `~` backup.